When the symbol strobe position falls at the last place in the period, the PSK demodulator's symbol sync sometimes skips a symbol. A period spans 19.6 decimated samples, so that last place exists in only some periods. In the periods that end before it, no symbol is taken, and the decoded text gets gaps. Every period should yield exactly one symbol, wherever the strobe sits.

Today `SymbSync` strobes only when `SyncBucket == StrobeBucket`. `SymbolPeriod` is 19.6 decimated samples, so the number of samples per period varies. My reading is that `SyncBucket` then only sometimes reaches the top position, 19, before `SyncTime` wraps. When `StrobeBucket` sits at that position and the period ends early, the equality never holds and that symbol is lost.

Widening the match, for example to "at or past `StrobeBucket`", would not catch a missed strobe. My fix is to notice it at the wrap instead. If `StrobeBucket > SyncBucket` when the period ends, I set a one-shot `StrobeCarried` flag. The next sample, which comes 19 samples after the period start like the missing position would, then strobes. `strobe` ORs in the flag, and the flag is cleared right away so it fires once. If `StrobeBucket` equals the last bucket, that sample has already strobed and nothing carries.

I need to reset the flag in `Init` and declare it with the other sync state in the header. I should also check two things: that `StrobeBucket` changing through `HALF_TBL`/`PeakBucket` near the wrap cannot trigger a false carry, and how the peak search after the wrap interacts with the flag. A test should feed a steady symbol stream whose peak lands at the last position and check that it gives one strobe per symbol over many periods.